The inventory code mixes two naming styles for constants. The slot-table layout values, box counts, list marker bytes, random-fill limits and category tables in the Inventory namespace, the largest-state-size bound in Common, and the named-slot count in the command-line tool are plain names. Other constants, such as FuzzSupport::kMaxImageSize and the fuzz harness's kList2Entries, carry the project's k prefix. Readers cannot tell at a glance which names are fixed values, and new code copies whichever style it happens to sit next to. All of these constants should follow the k-prefix convention, with no change in behaviour.

The fuzz harness for the inventory save reads most of its layout knowledge from the Inventory namespace. It uses SlotTableOffset to place slot codes in codeAt, and SlotTableEnd to decide whether an image is too short and how large generated images are. SlotCount and BoxCount bound its loops. FirstList2Box splits the sixteen boxes between the two lists. List1Byte and List2Byte give the list markers. RandomLastCode1 and RandomLastCode2 set the random-fill ceiling, and List1Categories and List2Categories drive the combination check. It also uses Common::largestStateSize for the sparse-file size bound. The same file already uses FuzzSupport::kMaxImageSize, kModes and kList2Entries, so one expression can join a k-prefixed name to a bare one. That inconsistency is the whole problem. Nothing here is wrong at run time.

The cause is in the Inventory header and its source file. There, the inline constexpr values (5792 for the table offset, 96 slots, an end of offset plus twice the slot count, 196 and 197 for the list bytes, 16 boxes, 8 for the first List #2 box, 254 and 209 for the random limits) and the two extern category arrays are declared without the prefix. I rename them at the declaration, so every user has to follow, and the compiler points out each place that still uses an old name. The same applies to namedSlots in the command-line tool and to largestStateSize, wherever Common defines it. That definition still needs a look so I rename it in the same pass.

I could keep the old names as aliases of the new ones and move callers over gradually. That would leave two spellings for every value, which is the very inconsistency I want gone. A plain rename with no aliases is cheap because every use is a compile-time reference. Values, types, inline constexpr and extern linkage all stay as they are, so the rename cannot change layout or behaviour. Only the names change.

Some things I leave alone. Function-local constexpr values such as tableLength in the harness are ordinary locals, and I keep them as they are. The enum FillMode and its enumerators are a type, not constants of this kind, so they stay unchanged. Comments that name a constant need updating too. The header comment on applyInventory says the image must reach SlotTableEnd and should name the new spelling. A longer name pushes a few lines past the formatter's width, for example the box loop's ternary between the two list bytes and the combination calls. The slotText alignment in the tool also shifts, so the formatter should be rerun on the touched files rather than fixed by hand.

Other users outside these files probably exist: UI code that fills the sixteen boxes, the file layer that checks the state size, and the test support helpers. I rely on the build to find them rather than guessing, and I search the tree for each old name afterwards. The search should also cover strings and comments, where the compiler cannot help.

No new test is needed for behaviour, because none changes. The existing unit tests and this fuzz harness must still build and pass unchanged. They already pin the slot-table offsets, the list bytes, the random ceilings, and the rule that nothing outside the table moves. A static_assert that the table end is still 5984 would also pin down that the rename left the layout arithmetic intact.